The status report cannot tell a desktop front end (a tray icon or similar) that something changed. It also never reports the current volume level. A desktop UI needs to be told about every status change, alongside the existing observer. It also needs to see the last known volume for the active mode after each request finishes, so it can show an accurate level without polling.

Right now StatusReport keeps a single observer_ and a playing observer. change() applies the edit to view_ under mutex_, copies observer_, releases the lock, and then calls the observer, which reads view() itself. A desktop component can't hook in without taking that one slot from the existing consumer. So I'm adding a second, independent observer with its own setter, guarded by mutex_ the same way. change() will copy both under the lock and call both outside it, so neither can deadlock by calling view(). A list of observers would be more general, but two fixed slots match the current style and keep the setters simple.

For volume, request_ended sets light, text and playing, but never volume. I'll keep a per-mode level map, levels_. It updates when a volume request ends, and it fills view.volume with the stored level for that mode, or nullopt if none is known. That way a non-volume request still shows the last volume. levels_ is probably touched under the lock inside change(), and the header needs the new members. Tests should check that both observers fire, that volume persists per mode across non-volume requests, and that volume is empty for a mode that has never had a volume request.